When a firmware flasher prints pages of progress and then fails, the log line for the failure shows only the start of its output. The reason is usually the last thing a failing program says, often on stderr, and it is cut off. Today a long outside text and a long log message keep only their start plus a byte count. We want a long line to keep both its start and its end around a clear "left out" mark, still within the line's bound. Then an operator reading the log of a failed update can see why it failed.

Right now a long outside text is escaped and cut to its first ESCAPED_TEXT_MAX_BYTES, with a "... N bytes" suffix. A log message over LOG_LINE_MAX_BYTES keeps its start and ends in the log_cut_mark. For a fwupdate run that prints thousands of progress lines and then one stderr line, the "fwupdate failed:" line keeps the progress and drops the reason. That is the root of the problem. The cut throws away the end of the text, and the end is where programs explain themselves.

I want both cuts, the escaping one and the log-line one, to keep a head and a tail around the mark. For the log line the split is three quarters of the room for the start and the rest for the end, after room for the longest mark. An alternative would be to keep only the tail. But the start tells you what ran and what the line is about, so I keep both. Both cuts still have to land on character boundaries and escape boundaries at each end. A multibyte character across either cut is dropped whole and counted in the mark. A "\u{1b}" escape is never split. Text exactly at the bound stays whole.

In this test file, the device-path fixture needs access to the structured events and not just the formatted hearthd lines. I add an events_ member and fill it from the capture in update(). The new test gets the algorithm header for find_if. The new test writes a fake fwupdate script. It echoes "writing block i of 8000" 8000 times to stdout, prints "E: flash failed: image signature does not match" to stderr, and exits 2. The test checks that the answer "fw1" still goes out. It finds the event whose message starts with "fwupdate failed:" and formats it with format_file_line("TS", …).

The test then pins down three things. The line stays within LOG_LINE_MAX_BYTES plus a small allowance for the timestamp and level prefix. It starts with "TS ERROR fwupdate failed:\n stdout:\nwriting block 0 of 8000\n". It ends with "writing block 7999 of 8000\n stderr:\n" followed by the flash-failed reason. So the final progress line and the stderr reason both survive. The text and tracing unit tests need their expectations rewritten for the head-and-tail form and the new mark.